The update controller can declare an update finished too early. It appears to finish once the number of slices it has counted reaches the package total, even if some sender has not completed or has gone on to fail. An update should count as finished only when every firmware sender has reported completion. A sender that errors after its last slice must end the update in its abort, never in a finished report.

The controller probably treats "every slice counted" as "done". That count can reach the total from a mix of senders. One image may be fully sent and complete while another port goes through its slices and then fails. If the controller reports full progress (1.0) at that point, a later "Error" from the failing sender arrives after the user has already been told the update finished. The real condition has to be per sender: each one must have reported "Complete". So I'll make completion depend on the senders' states rather than on the slice counter. I'll keep the counter only for progress fractions.

The test should drive this directly rather than rely on timing. I slow every simulated port to a byte rate of 1000.0 so the update's own transfers stay far from their ends. I add three 3-slice items and start the update. Then I feed the controller nine "Chunk" reports from two hand-made FirmwareSysexSender objects: three from one and six from the other. Next the first reports "Complete", and no 1.0 may appear. Then the second reports "Error". The listener should then show the abort for item 1 exactly once, and still no 1.0. The fixture now comes from the shared in-process unit, so zarvik, manager, items and addItem are all reachable from the test.